The variable-expansion tests are spread over five separate tests. Three share a small row table and helper, while the JAVA_HOME cases are loose one-off assertions. Adding a case means first deciding which test it belongs in, and the JAVA_HOME rules cannot go in a table at all, because the table has no way to pass a different runtime path. I want all the expansion cases in one table with a short comment for each group of rules. Each row should be able to give its own runtime path, and a failure should name both the input text and the runtime path used.

Right now the file has a `Row` struct holding only `text` and `expected`. The helper `expect_rows` loops over an array of rows and calls `expand(text)` with the default java_home of "C:\\jre". It traces each failure by index and text. Three tests use it: percent-sign scanning, quote trimming, and DATE/TIME case-insensitivity. The JAVA_HOME behaviour sits in two other tests as direct `EXPECT_EQ` calls. Some of those pass a second argument to `expand`: a quoted path to show it is not trimmed, and an empty string to show that no registered runtime adds nothing.

The table cannot hold those JAVA_HOME cases because `Row` has no field for the runtime path. That is why the JAVA_HOME cases sit outside the tables. The rules are all one function's rules about different kinds of reference, so one table reads better. I can add a `java_home` field with a default member initializer of "C:\\jre", matching the default of `expand`. Most rows then stay two-element initializers, and only the JAVA_HOME rows give a third value. Aggregate initialization with default member initializers needs C++14 or later. I should check that the test build uses at least that before relying on it.

Once the table lives in one test, the `Row` struct and `expect_rows` have no other users, so both can go. I can declare the struct anonymously inline and loop with a range-for. Keeping the helper and widening it is another option, but a helper serving a single call site adds nothing. It also fits the grow-string test, which I am reshaping in the same style into one table.

The trace needs care. The old one printed the row index. An index becomes meaningless once rows are regrouped, and finding the failing row means counting. Printing the text together with the java_home value makes the failing row identifiable. That matters because `%JAVA_HOME%` with an empty runtime path and `%JAVA_HOME%\\bin` with the default resolve differently for different reasons. The old "not trimmed" streamed message on the quoted case goes away. I will carry that point into the group comment instead: JAVA_HOME is the found runtime only when spelled exactly, and it is not trimmed.

The edge cases all carry over with the same expectations. These include unclosed and lone percent signs, `%%`, undefined names staying in place, and one quote trimmed at each end of an environment value with an inner quote kept. An empty environment value gives "[]" inside text but stays as "%EMPTY%" when it is the whole string. Lower- or mixed-case java_home falls through to the environment's "C:\\env-jdk". An empty runtime path yields nothing inside text, but the reference stays when it is the whole string. DATE and TIME ignore case, while `%DATES%` is not a date. The failing-date-call test uses different setup, so it stays its own test.

The table should pin down every one of those expectations unchanged, with each row's runtime path passed explicitly to `expand`. The point is that the regrouping changes no behaviour under test. It only changes how failures are reported and how easily cases can be added.